There are two ways to count the successful journal rows. One shows an error box and returns -1 on failure. The other returns nothing and shows no box. The callers in the main window only need the quiet one, so keep a single count with one clear failure meaning and no error box.

Right now read_ljrc runs the count, limited by at_most when it is given. It returns an optional that is empty when the lookup reports rt::Found::Failed. get_ljrc wraps it: it calls sql_error(), which is where the box comes from, then turns a missing value into -1. Both callers, main::show_first_list and main::timer_refresh, already use read_ljrc and check whether the optional has a value. They handle a failed read themselves: main::show_first_list tells it once, and main::timer_refresh just scrolls nowhere. So the -1 wrapper and its box are probably unused, and two names for one count invite misuse.

I will drop the wrapper and move the get_ljrc name onto the optional-returning function, rather than keep read_ljrc. It is the shorter name, and it matches get_jfkkhs_ye, which also fails quietly. With the wrapper gone this file no longer needs the varnel.h include, which probably only supplied sql_error. The header keeps at_most = -1 as the default and its comment must now say "nothing, without a box". Both call sites need to be renamed.

I still need to check that nothing else calls get_ljrc expecting a long long or a box. A test should pin down three cases: a failed lookup gives nullopt and no box, a count stops at at_most, and with no limit the whole journal is counted.